The panel can now offer a caliper rule that newly drawn lines take as their own, but a saved session forgets it. When the session is reopened, new lines go back to following the plain rule. The session file needs to keep this rule so reopening restores how the window treats new lines. A version 2 file must still refuse the key.

This file holds the tables of keys each part of a session file may contain. kSessionKeysV3 is the top-level list for version 3: everything version 2 has, plus "lineRules". kRuleKeys lists the keys a caliper rule may carry, and is used for "lineRules" entries and for a detection's "caliper". The writer is going to emit a top-level "newLineRule" object whenever Session::newLineRule is set. SessionVersionOf will return 3 when it is set. Without this file listing the key, the reader would reject such a file as having an unknown key. So I add "newLineRule" to kSessionKeysV3 only, not to kSessionKeys. That way a version 2 file carrying it still fails with "newLineRule: unknown key". The key sits after "lineRules", matching where the writer places it. Its contents are an ordinary rule, so I reuse kRuleKeys and update the comment on that table rather than making a separate list. The container table elsewhere maps the key to Place::Rule so the rule's own keys are checked.

The test should pin down several things. A session without the rule is still written as version 2 with no "newLineRule" key. With the rule, the file is version 3, and the rule reads back unchanged with lineRules still empty. Three broken files should be refused with these messages: downgrading the version gives the unknown-key error, a level of 1.5 gives "not a usable rule", and a numeric kind names "newLineRule.kind".